The data-provider edit and error tests are long and repetitive. When a step goes wrong, the failure output often does not show enough to tell what happened. The rule tests build their fixture through a helper plus a separate loop, and moving and activating rules are split across two tests that each start from scratch. The broken-store test stops at the first read that logs the wrong number of records. I want the same behaviour checked in a more compact form. Every read and every rule step should report its whole outcome in one comparable line, so a regression is readable from one message.

The rule fixture today creates r0, r1 and r2 through addTopLevel, then the combination c, then c0 and c1 in a separate loop under the combination. Each rule's order is the sibling count minus one. MovesKeepOrderAndFollowTheTarget runs a table of moves against the layout string. ActivationFollowsTheCombination starts fresh, switches the combination off and on, moves rules in and out of it, and finally deletes. The two tests share the same fixture and the same layout string. Only moves and activations differ, so I can run them as one sequence of steps, each starting where the previous one ended.

I'll build the fixture in a single loop over r0, r1, r2, c, c0, c1. The loop reuses the combination for "c" and creates a Rule for the rest. A name starting with 'c' and having a second character goes inside the combination; everything else goes into the set. Each one's order is taken from its siblings after attaching. nameOf can become static. For the steps I'll use small factories, move and activate, that return closures. That way the table can mix both kinds as (name, action, expected layout) rows. move keeps the existing check that provider.checkThatRules and DataModifier::canRules agree: moving "c" into the combination is refused, since combinations do not nest.

Because activation now continues from the end of the moves, the expected layouts change. After the moves the top level is r2 r0 c, and the combination holds c0 r1 c1. Switching c off clears every child. Turning c0 on alone leaves it off. Moving r0 into the inactive combination at 0 makes it inactive and renumbers only the destination. Moving c1 out to the front makes it active again. Switching c back on activates r0, c0 and r1. Switching c0 off affects only c0. The final delete also moves: deleting the combination takes c, r0, c0 and r1 with it, and deleting r2 leaves only c1. So the count after save becomes 1, not 2. The check that r1 hangs only from the combination still holds, since r1 stays inside.

For the broken-store reads, the loop uses ASSERT_EQ on the record count. A single mismatch therefore ends the test and hides the remaining reads. I'll render all "Data" records for each read into one string. Each record gives its message, then " via handler" when contextType is mainQueueConcurrencyType, " via logger" when the function is error(_:_:file:), and otherwise " via ?". It also notes " not an error" for a wrong level and " without the error" for missing error metadata. I'll append " (and a result)" when the read is not empty. I'll compare that string to "Error on <read> via …". The getObject lookup by a missing ID becomes a row whose expected string is empty, because it should log nothing. Reads go through a const reference. The read methods are probably const, but that still needs a look if compilation complains.

The user-defaults test repeats its key and mixes checks against standard() with checks through a fresh reader. I'll keep the key in one variable and use a single helper that asks a fresh UserDefaults on the same path. After storing nullptr, the test will check both that the key is absent and that the lookup returns null. After storing the task, it will check both presence and the round trip. The deleted object, the garbage data and the removal keep their current expectations. The sqlite query in dropAllTables only gets a named string for line length.

The tests should pin down these points. Only the destination renumbers. An out-of-range index or a move onto a rule's own place is a no-op. Combinations refuse nesting on both the read and the write side. Activation follows the combination. Each broken-store read logs exactly one error-level record, with its error and the right route.